The sources are formatted inconsistently. Line widths differ from file to file. Trailing comments are padded to varying columns. Some constructor initialiser lists lead with commas, while others are packed onto one line. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace noise.

This header's struct of photo settings aligns its trailing comments with several spaces. Its virtual encode declaration wraps after the frame and captured parameters, as if the limit were about 100 columns. Elsewhere in the tree, lines are already joined up to a wider limit. Initialiser lists alternate between leading commas and packing onto one line. So the formatter configuration and the files have drifted apart. I want one pass with the project's formatter so every file agrees. Hand-fixing only the worst spots would drift again.

For this header, the change is whitespace only. The comments after libraryFolder and customPrefix get a single space before them. The encode declaration fills the first line through cameraModel and puts error on the continuation line. The signature and the comments' text stay exactly as they are, and the definition in the source file is wrapped the same way. No behaviour moves, so the test is simply that everything still builds and the existing tests still pass.